Reading a whole manikin, or any other typed record, from a library stream is slower than it needs to be. The record is read into a freshly made part, and then the caller gets a copy of that part while the part that was read is thrown away. For a manikin, making that copy rebuilds its whole body. The read part should be handed to the caller as it is, both for a single-record read and when listing a library's records. Container records should keep giving copies as they do today.

Today both `ReadFromStream` and the loop in `GetListOfManikinPartFromLibraryStream` do the same thing for every reader. They call `SetAsReadFromLibrary`, take `reader->Clone()` as the result, and in `ReadFromStream` they always call `reader->Destroy()` afterwards. For a container reader that copy is the point: it is an `MKManikinPart` made by `CreateContainerReader`, and its `Clone` can return nothing for a kind that is not copied. A typed reader, though, is already the finished part. Cloning it only duplicates work, and for a manikin that work is a full body rebuild.

I'll put the decision in one helper that both paths share. It marks the reader as read from the library. For a container reader it returns `Clone()`. Otherwise it hands back the reader itself and sets the caller's pointer to null with `std::exchange`, so ownership moves to the caller. In `ReadFromStream` the container case is `!standalone`, and `Destroy()` then runs only when `reader` is still set. In the list loop, the returned part is appended when it is non-null, as before. I still need to check that whatever releases or reuses `reader` later in that loop copes with it being null after a typed record is taken. Putting the ownership transfer in one place keeps the two paths from drifting apart.

Typed results no longer go through `Clone`, but copying a manikin must still be correct wherever it is used. A test should check that a clone of a whole manikin has the same stature and segment local matrices as the source. It should also check that a library read still gives parts marked as read from the library.